While keying a batch of remittance lines in the entry window, the operator cannot see how many lines there are, what they add up to, or what the fees total. To find out they have to leave and open the batch-file window (window 5). The entry window should keep a visible totals line of line count, remittance amount and fee, updated as lines are confirmed, deleted or imported. Its count and amount must agree with window 5. The grid should also show amounts with thousands separators, right-aligned, so large sums can be read at a glance.

Today the entry window lists the R_DETL lines in its grid and shows no totals. The grid model returns the stored text as it is, and gives no alignment. The only place that totals the batch is the batch-file window, through its totals text. An operator keying hundreds of lines has no running check against the paper slip, and a seven-digit amount shown as "2000000" is easy to misread. The companion work gives the window a totals label under the grid. Amount columns in the grid get comma-grouped, right-aligned display, while the stored value stays as keyed. My part here is the tests that pin this behaviour down.

The main risk is that the entry window's figures drift from window 5's. Window 5 already decides how awkward stored values count. So I would rather not hardcode the numbers alone. The agreement test builds a BatchFileWindow on the same context and compares the count and amount sections of its totals text with the entry window's label. The data rows cover the hard cases. One row has NULL amount and fee, a marked line with ACTNO '!000' whose 700 is still counted in the amount, and a seven-digit sum that needs grouping. Another has amounts stored as text with trailing junk ('12ab', '15元'), where only the leading digits count. The last is a damaged table, which should show "?" in every place and raise the usual unexpected-error message with SQLite's malformed text.

Showing the totals must be read-only. Window 5 is what fills in empty values, and the entry window must not do that early. So the test takes a snapshot of the stored lines before the window is shown again and compares it afterwards. The lines are written behind the window's back: the window is left with F10, probably back to the menu, and then shown again. That also checks that showing the window recounts rather than keeping a stale figure. The label's accessible name must match its text, so a screen reader hears the same figures.

The label should update through the record set's rowAdded, rowChanged, rowRemoved and refreshed signals, not through each action slot. Then an import that calls ReloadAll is covered without extra wiring. The second test walks that whole path. It starts with one 1,500 line with fee 015, adds a 2,000,000 line and cancels out of add mode, changes the fee to 30, deletes the first line with the 確定刪除 prompt answered Yes, inserts an imported line and reloads, and finally empties the table while the window is hidden. At each step I record the label, and I compare the whole sequence once so a failure shows where it went wrong.

The grid's display is a separate trap. The cells show "1,500" and "2,000,000", and the accessible text of the neighbouring column reads the same way as shown. But when a line shown with commas is opened with F3 and confirmed, the stored row must still hold "2000000" and "30" exactly as keyed. If the edit fields picked up the display text, commas would leak into the table. I also check that the amount column reports right alignment through the TextAlignmentRole.

Other work travels with this, though it is not my concern here. The timing harness measures the totals refresh over 998 lines against a bare count-and-sum query. The grid gets per-item scrolling with its own test. Both tests here must end with VERIFY_DIALOGS so no stray message box passes unnoticed.